Drawing a long polyline, such as a plotted curve of a thousand points, currently queues one separate line operation for every segment on the picture's lazy raster. That costs queue space and overhead for each segment, and each shared point is stored twice. A polyline should be queued compactly while still drawing exactly what the equivalent line statements would draw. The current position, revision count and error behaviour on out-of-range segments must stay the same.

Right now Picture::polyline goes through the points pair by pair. For each segment it checks all_in_pixel_range, checks and clips the segment when it is out of range, and then calls raster_.shape(Shape::kLine, ...) if the segment is still visible. So LazyRaster gets at most one Op per segment, and each Op holds four doubles. I want LazyRaster to take a whole run of points as one entry. That needs a new Op kind, kJoined, and a joined_ vector of PointF. The Op's text field turns into a general index plus a count, and every existing Op initialiser has to supply the extra field. PointF belongs in its own header so LazyRaster can use it without depending on Picture. take_queue, discard and apply_queued must move or clear joined_ along with ops_ and texts_. The byte accounting should count each point.

When the run is applied, I round each point once and carry the end of one segment over as the start of the next. That gives the same pixels as drawing the segments one at a time. In polyline, segments inside the pixel range pile up in a run. A far segment first flushes the run before it, then takes the old check and clip path on its own. That way an error thrown by check_single_coordinate still leaves the earlier segments drawn. Flushing a run advances revision_ by its number of segments and sets current_ to its last point. Runs of fewer than two points get ignored. A test should compare polyline against per-segment line() calls on a point list that mixes near points, far points that get clipped, and a failing point. It should check the raster, the revision, the current position and the error line.